In the cash movement screen, when the cost-centre structure has a single level, typing the five-digit code in level 1 should behave like a complete cost centre. Focus should move straight to the value field, the centre's name should be shown, and each payment line's total should be offered as the value. Today a one-level setup is not treated as finished after level 1, so the operator is left stuck there.

The test sets up a QGRAU row with a null grade count and CAIXA 0, which probably ends up as a single level. With that setup, level 2 of CentroCusto stays hidden, and CaixaNumero is still expected to read "1". The cost-centre widget probably assumes at least two levels. That would mean it only advances focus to Valor, reports completo(), and accepts the payment total after the last of several levels is filled. I want the "last level" to be worked out from the configured depth, so the same code path covers one level or many. I don't want to special-case level 1.

Edge cases follow from that. Focus must stay in nivel(1) after four digits and move to Valor only on the fifth. The description lookup uses CONTCENT='00042' and GRAUCENT=1, so it has to fill cxDescricaoCentro with "LOJA". Payment lines must push their total into Valor once the one level is complete. The test covers these for "RETIRADA LIBERADA": focus stays put at four digits and jumps at five, the description shows after esperarNiveis, completo() is true, and a DINHEIRO payment of "12,34" lands in Valor.